When a step in the filter chain fails, say a plug-in refuses a file or cannot open its table, the file is left unconverted through that step. The run still ends with "error: 0", and the command line exits 0. A script therefore has no way to tell that some files were not fully converted. The command line should exit with a failure status whenever any file had a failed step. Its final report should also say how many files had one. A file counts once, however many of its steps failed. The window's final text should stay as it is today.

Today ConversionRun::ReportFile only knows whether a file was handled. An unhandled file gets the failure box and adds to result_.errorCount. A failing step is a different case. Its box reads "Failing 0 の処理に失敗しました。処理をスキップします。", the chain skips the step, and the file still comes out handled. The RunResult therefore has nothing that records it, and RunOrSave returns kExitOk whenever there are files and errorCount is zero. That is how a refused or half-converted file slips past a script.

I want a second counter in RunResult, failedStepFiles. It goes up once per file when a step failed while that file went through the chain. This needs a flag on the file's scope, stepFailed, that ReportFile reads as a new argument. Where the flag gets set is the awkward part. A plug-in that declines usually shows its own box, and some plug-ins ask for no output room yet still show a box and convert nothing. The Refusing test plug-in is one, and a rulebook with a missing table is another. I plan to wrap the file's face in a small Questions object that forwards each showMessage and counts it. I then expose that count to the chain through ChainEvents, so the chain can treat "the plug-in showed a box" as a failed step. Exactly how the chain uses that count I still need to check in ApplyChain. The wrapper has to forward selectTableFile unchanged so table picking keeps working.

The report is the next question. The window's final text must stay as it is, so I would rather not change AllDone. An option, reportFailedSteps, lets RunBatch add texts::FilesWithFailedSteps only when asked and only when the count is above zero. The command line sets that option itself. It also exits with kExitFilesFailed when either counter is non-zero. A file that fails outright and also had a failed step counts in both, because the two counters are separate. An empty file has nothing to do, so it counts in neither.

The run test should use the chain Failing, Upper, Failing with a declined overwrite on b.txt. It should pin errorCount 1 and failedStepFiles 2, and check that a.txt comes out as "ABC", so two failures in one file count once. The final line should equal Done(1) without the option, and gain "（失敗した処理のあるファイル：2）" in both status and box with it. Upper alone should leave the count at 0. With Refusing, the plug-in's own boxes should appear and the host should show no failure box for the step. The command-line tests should also cover exit status 1 for the --jobs 1 and 2 cases, filter mode, and a missing table.